Today the upload protocols (FTP, FTPS and SFTP) are hard-coded separately in several places. The settings check, the error messages, the site name, the URL scheme, the choice between host key and certificate when a fingerprint is accepted, and the ini key it is stored under each repeat the same three-way choice. Adding or changing a protocol means touching every one of these spots and keeping them in step. The wanted outcome is that each place follows a single description of the known protocols. Behaviour and messages should stay consistent, and a new protocol should need only one edit.

In this file, TransferRequestFor rejects a Protocol outside 0..2 with a message that spells out "FTP, FTPS or SFTP". It then casts the integer to the UploadProtocol enum. SiteName picks "sftp://", "ftps://" or "ftp://" with a chain of comparisons. Elsewhere the CLI and the gallery dialog each decide by hand whether a seen fingerprint is a host key or a certificate, and the CLI also decides which ini key it goes under. The curl client does the same through its Sftp() check. Every one of these branches encodes the same knowledge, so adding a protocol needs edits in many places.

I am turning UploadProtocol into a table entry with a Name, a Scheme, a DefaultPort and a Proof kind. ServerTrust holds a pointer into that table. The bound check uses the table size, and the error text comes from UploadProtocolChoice(), so the message always lists exactly what is accepted. SiteName lowercases the protocol's Name instead of branching. The "which pin" decision moves into AcceptFingerprint and FingerprintKey, keyed on Proof, so the CLI and the dialog share one rule.

I could keep the enum and add switch statements, but that only moves the duplication around. The pointer must point into storage that outlives the request. That holds only if UploadProtocols() returns a view onto a static table, since const auto would copy a table returned by reference, which I still need to confirm. The dialog's Pins_ now needs a protocol pointer as well, so it starts from DefaultUploadProtocol(). The CLI Set command should validate the value with FindUploadProtocol. Tests should check that an out-of-range index throws with the listed choice, that SiteName gives "sftp://user@host" for SFTP, and that accepting a fingerprint fills HostKeyFingerprint for a host-key protocol and CertificateFingerprint otherwise, under the matching key.